Today a single setting that the UPS leaves unanswered ends the whole read, so nothing is loaded or saved. The read should skip that setting and go on. It should stop only when the UPS has really stopped answering or the link is gone, so users keep every setting that did arrive.

Right now the read loop treats one timed-out read as fatal: the step ends and nothing is saved over the old file. The window test ExceptionsOfAStepAreLoggedNotShown relies on that. It silences only "Bld ?" and expects "Catch 1000 on LoadSetting" in the log. Once one missing answer is skipped, silencing a single command no longer ends the step, so that test would lose its exception.

I'll keep the test's purpose, which is that the exception is logged and not shown, and change only the fault it injects. Silencing "Rbd ?,OD ?" makes the UPS stop answering after its capability words. By the updated comment, that gives three timed-out reads in a row and ends the read step. The save-fault cases need the same split. One unanswered setting should now save the rest. A UPS that stops answering should still save nothing and report "The connected UPS did not exist".

A lost link also needs its own English and Chinese message, and the fake UPS server needs a way to simulate being unplugged.